The results window's chart for each analyte pair joins samples with lines. The mean is drawn as points, but the credible and predictive bounds are drawn as four line series running from one sample to the next. This suggests a trend between unrelated samples, and the chart becomes hard to read when there are many samples.

Each sample should instead show its own error bar. The box should be the credible 95% interval, and the whiskers should be the predictive interval, or the calibrated interval when the job supplies one.

Jobs that carry decisions also need support:
- The calibrated bounds, the decision and the domain reason should appear in the cell tooltips.
- Samples to re-measure should be marked in the table and on the chart.
- The user should be able to show only those samples.
- The user should be able to order the chart by the mean.

Today `make_pair_chart` builds a scatter series for the mean and one for outside-domain points. It then adds four `QLineSeries`: a low and high line for the credible interval and a low and high line for the predictive interval. The predictive lines are dashed unless there are more than 1000 samples. Points go into a map keyed by series and are handed over with `replace`. Samples are plotted in input order at x = 1, 2, and so on, so each line joins neighbouring samples that have nothing to do with each other. That is the core problem: the chart shows a sequence of intervals, yet it draws them as continuous curves.

A candlestick series fits this better than lines. Each `QCandlestickSet` carries a timestamp, open, close, low and high. I can use the timestamp as the sample's x position, open and close as the credible box, and low and high as the whiskers. This gives one self-contained bar per sample with no joining segment. Error-bar areas or paired scatter markers would also avoid the joins, but they would not show both intervals at once as box and whisker.

The whisker source depends on what the row has. When the job supplies a calibrated interval, that interval is the better statement, so it takes precedence. Otherwise the whiskers use the predictive interval if the model gives one. Otherwise they fall back to the credible interval, which is the Carbon case, since it had an empty predictive series before. The series name should say which interval each part shows, for example "credible 95% (box), predictive 95% (whiskers)", so the legend reads correctly. The calibrated level has to come from the table's levels; this job's level is 0.9, so the name reads "calibrated 90%".

On the window side, the summary rows need to carry `calibrated`, `decision` and `domain_reason`, and the parser has to read the extra columns. The table model's tooltip should append three things:
- the calibrated interval;
- the decision, skipped when it is empty or "NA";
- "differs at" followed by the reason, when a reason exists.

The model's background role should give orange to re-measure rows that are not outside the domain, with red still taking precedence for outside rows. The window gets two checkboxes:
- "only samples to re-measure", enabled only when at least one row has that decision;
- "ordered by the mean", which redraws the pair.

The chart also needs a "re-measure" scatter series. Filtering has to keep the chart and the table in step, so the chart should be drawn from the rows that are visible. Ordering by mean must renumber x from 1 so that the points stay contiguous after the sort.

Edge cases:
- A NaN bound should probably drop that sample's bar rather than produce a malformed candlestick.
- Decision strings can contain more than one reason, such as "re-measure: outside; too wide", so the re-measure test should match on the prefix.
- A table without decision columns must still parse and keep the checkbox disabled.

The tests should pin down the following:
- Bars come out per sample with exact box and whisker values for both a credible-only pair and a pair that has a predictive interval.
- No series on the chart is a line series.
- For a decided job, the tooltip contains the calibrated interval, the decision and the reason.
- The orange background applies to a re-measure-only row and is absent from an accepted row.
- The whiskers use the calibrated bounds.
- The re-measure series holds two points.
- Filtering leaves two table rows in order, with the means at x = 1 and 2.
- Ordering by mean swaps them.
- Clearing the filter restores all three rows, still ordered by mean.